Today the sync folder is only picked up when the app starts. Changing the folder in settings while the app runs has no effect until a restart. Edits that other programs make in the folder are not taken in either. When the folder cannot be read, that fault is mixed in with the other notes and warned about on every save. The app should notice a changed folder setting and fill the new folder. It should take in outside changes as they happen. It should report an unreadable folder once, and again only after it has become readable and then failed once more.

At present, LinkVdir sets an after-save callback on the book that captures the book and folder. StepInVdir runs VdirIn once. Nothing owns this link, so the only way to unlink is to call SetAfterSave({}) by hand, and the tests do exactly that. A folder that cannot be listed is pushed into Notes like any conflict, so every save warns again. I want an object that owns the link: its constructor installs the callback and its destructor clears it. The watcher can then hold it in a unique_ptr and replace it when the sync folder setting changes. It can also watch the folder's directory and call StepIn after each Sync. A type that cannot be copied is needed here, because the callback captures this. Moving or copying it would leave the callback pointing at a dead object.

Unreadable-folder faults move into their own Fault field on TVdirStep. Tell shows a fault only when it differs from the last one and is not empty, so it is shown once until it clears. The CLI run and the vdir command switch to the link. Fill combines the step in and the first write-out. The vdir command then returns esDone, not esNotDone when there are notes. The test fixture holds a Link per home and resets and rebuilds it where it used to clear the callback. Since faults no longer arrive in Notes, In() has to append Fault itself, or tests that look for the fault text would miss it. The test should show that an edit made while unlinked still reaches the folder after relinking, with no conflict lost.